The picture controls on property sheet pages each keep their own private copy of the parent's pixels under the control. That copy is freed only when the control is destroyed. Meanwhile the sheet's state already has an owned slot for memory DCs, but it is untyped and unused. The cached backgrounds should be owned by the sheet they appear on, found per control, and released when the control drops them or the sheet closes, so no DCs or bitmaps leak.

Today the picture code holds a BackgroundCache pointer inside each PictureState in a global map. drop_cache frees the cached DC and bitmap, and it runs only on the control's destroy path. SheetState has a void* memory_dcs described as owned, but the sheet cannot walk it because it has no shape. I want the cache to move into the sheet. SheetState::memory_dcs becomes a typed singly linked chain of MemoryDcLink records, and this file gets the helpers that manage it. Those are AddMemoryDc, which pushes at the head, FindMemoryDc, RemoveMemoryDc, and FreeMemoryDcChain. One shared delete_link restores the old selected object, deletes the bitmap and DC, and releases the GlobalAlloc'd link.

Lookup has to go by HWND, not control id. Pages may reuse the same id, so a search by id could hand one page's background to another page's preview. I still record control_id from GetDlgCtrlID because it is cheap and useful for checks. Every helper treats a null state or null control as "nothing". That matters because a picture outside a sheet has no SheetState, so it simply keeps no cache. RemoveMemoryDc returns 1 only when it actually unlinked something.

Several other places have to change. The picture code resolves the sheet through the parent and calls Find, Remove and Add. CaptureBackground should replace or reuse an existing link rather than pile up duplicates. The sheet teardown path probably needs to call FreeMemoryDcChain on memory_dcs, and that still needs a check. A test should open a sheet and trigger an erase on the preview. It should then assert that one link exists with the right id and a non-null DC and bitmap, and that a second erase still leaves exactly one link. After cancel, the GDI counts for DCs and bitmaps should match their starting values.